The data() methods of the table models repeat the same non-display styling: a white background and centered text. The chances table carries its own copy. That styling should come from one shared place, so every table looks the same and a later tweak only needs making once.

Right now ChancenModell::data switches on the role. DisplayRole looks up the slot's auswertung and returns the chancenEintrag count for the column and row+1, or an empty string when the count is zero or there is no auswertung. BackgroundRole returns white, TextAlignmentRole returns AlignCenter, and anything else returns an empty QVariant. That tail is probably duplicated in the other models, so I route every role except DisplayRole through a shared helper, weisseZelle(role). The helper has to reproduce exactly this mapping: white for background, centered for alignment, empty otherwise.

I use an early return instead of keeping the switch. Then the display path reads straight through and there is no per-model default branch left to drift. Where weisseZelle is declared and defined so other models can reach it still needs a look, as do the models that should call it. A test should check, for a valid index, that the background is white, the alignment is centered, other roles are empty, and the display text is unchanged, including an empty string for zero counts.